When a record from the loaded user course tree is parked in the clipboard, its course file path comes from a placeholder hook that nothing fills in, so it is empty. Parking should record the actual loaded course tree's path, and the entry label should show that file's title.

Today RecordClipboard keeps a ClipboardSeams member whose single std::function, courseTreePath, is meant to supply the path of the loaded user course tree; its comment notes a default of "". In park(), when the record has no RecordFileName and fs.userCourseTreeLoaded reports true, p.courseFile takes the seam's value, or an empty string if the seam is unset. If it is probably never wired, the parked place gets an empty courseFile and get_file_title yields a useless labelA. The path now lives on the shared Daro object as d.course.tree.path, and the clipboard already holds a Daro reference, so I read it directly instead of wiring the hook. That lets me drop the seams struct, the member, and the <functional> include. I still need to check whether anything else in the header uses std::function before dropping that include.

The other fs callbacks (courseNodeName, userCourseTreeLoaded) are left as they are. A test should load a course tree with a known path, park a record that has no file name, and check that the place's courseFile equals that path and that labelA is its file title.